The near-field table reader only understands output files with CR LF line ends. Every row is assumed to end at a CR, with the next row beginning two bytes later. Given a NEC2 output file saved with plain LF line ends, as files written or copied on Unix commonly are, the near-field rows are not read properly. Reading should follow whatever line end the text uses, so an LF-only file gives the same table as its CR LF twin. That includes the parallel reading in parts and the location reported when a row fails to convert.

Today ReadNearFieldRows starts reading at firstRow - 1, the LF before the first row. That way the first row, like every later one, counts as "LF plus content plus CR", and one stride covers each row. The RowReader is built from that position. split.Starts looks for kCR and places each part two bytes past it. ReadPartsInPlace then turns each part start into a row index with (starts[w] - firstRow - 1) / stride. The error path in the print reader assumes the same thing: RowEnd uses memchr for kCR, RowStart adds 2, and RowsFrom adds 1. All of this only holds for CR LF. With LF-only text there is no CR to find, so the sweep and the splitting work from the wrong assumption.

The cause is the hard-coded line end. I don't want each caller to keep its own "- 1" and "+ 2" guesses, so I'll have RowReader own that knowledge. It detects the line end through LineEndOf, and exposes it as RowEnd() (a mark and a length) and the reading start as Start(). Start is the LF before the row for CR LF, and the row itself otherwise. ReadNearFieldRows can then ask the reader for c, and pass RowEnd().mark and RowEnd().length to split.Starts instead of kCR and 2. In ReadPartsInPlace, firstRow now means the row's own start rather than the byte before it. I pass firstRow, not c, and the index becomes (starts[w] - firstRow) / stride. For CR LF this gives the same index as before, because the old c was firstRow - 1 and the old formula subtracted one more. For LF the stride is just the content plus one. The kCR using-declaration goes, since the constant itself goes away.

Other places have to change as well. The sweep helpers (EndsField, SweepNumber, SweepNaN) take the line-end character instead of kCR. The print reader's RowEnd, RowStart and RowsFrom take a LineEnd and step by its length. The sweep used to rely on a CR or the string's NUL to stop every scan. A row with no line end behind it, meaning the text's last row, must not be swept at all, because the text may end at the edge of readable memory. I'm tracking that with a sweepable_ bound in RowReader. The fallback in the merge loop, where last.next differs from a part's start, remains: a mixed file can still have a row end unlike the text's own.

Tests should read the same near-field table from a CR LF file and from its LF-only copy, and check that the values are identical. They should do this with splitting into several parts and with a single part. They should also cover a final row with no trailing line end, and check that a conversion failure reports the right row start in both formats, including the end-mark case.